Several declarations and expressions around the filtered-jump planning code, its header, and the index cross-check test are wrapped earlier than the project's line-width limit requires. A formatter run at the configured width reflows them, so the files show formatting churn and fail a formatting check. The code should be brought to the layout the formatter produces at the project's column limit, without altering any behaviour, signatures or test expectations.

The signatures of walkFilterBlocks and planFilteredConcordanceJumps break their parameters one step sooner than needed. In walkFilterBlocks, rules and out could share a line. In planFilteredConcordanceJumps, index and words could too. The stops condition inside the span loop is split after the || even though the whole condition fits on one continuation line. These look like they were wrapped at a narrower width than the formatter now uses, which is 100 columns judging by where the reflowed lines end. I'm not changing any logic. The stops test stays "b equals blocks.stopAt, or b is below stopAt and its kMayStop flag is set", and the before computation is left alone. The only goal is for the formatter to leave these files unchanged.

The declaration of planFilteredConcordanceJumps in the header has the same early break, so it gets the same reflow to keep the declaration and definition matching visually. The cross-check test has the same issue in a few places: the sortOrder ternary, the generator.run call, and several rows of the case table. I'll reflow those too, keeping each field's value and order exactly, because that table drives the expected read counts. No new test is needed. The existing cross-check cases should still pass unchanged, and that is the check that nothing but whitespace moved.